Many test files each make their own scratch directories and their own little file readers and writers. There is a hand-rolled mkdtemp setup in the Files fixture, copies in the Qt, terrain and replay-port tests, and a helper in the map tests. Cleanup differs from one copy to the next, and a failed write goes unnoticed. The tests should share one way to get a temporary folder and to read and write files in it, so they stay short and consistent.

Right now the Files fixture makes its directory in SetUp with mkdtemp on a fixed "/tmp/kestra-files-XXXXXX" pattern and removes it in TearDown. It builds UTF-16 names by widening the path string byte by byte. put writes through an ofstream and never checks whether the write worked, and get slurps the file back through a stringstream. The other test files repeat the same pieces with small differences: temp_directory_path against a hard-coded /tmp, removal at process exit, per-test removal, or no removal at all. Since those test files are changing to use the shared support header, this fixture should use it too rather than keep a private copy.

I'll hold a ScratchFolder named "files" as a member and have name, put and get forward to path16, write and read. put asserts that the write succeeded, so a setup failure now fails the test at the write instead of showing up later only as a confusing mismatch. entries() still iterates the directory, so I keep a const fs::path dir. It must be declared after folder so that it is initialised from folder.path() once the folder exists. The existing tests should pass unchanged. The main things to watch are that the helper's path16 gives the same names as the old widening, and that entries() still counts only the test's own files, which relies on the helper leaving nothing else in the folder.